The campaign-writing tool can open a game with the hero penned in, or with two halls linked by exits, but nothing in it lets a real game show the hero being bitten over and over. I want a "biter" mode where a new game starts with a monster of blow 1 that never moves, already in contact with the hero, so the spacing of blows and the flash after each lost life, in the easy and in the normal game, can be watched or checked in a running game rather than only in unit tests.

Today the tool builds one hall (or two with two-levels and round-trip), marks every tile revealed, optionally walls the start in with AddPen, and writes the package. The mode is read from the arguments, and anything other than no mode or a known one gets the usage message and exit code 2. There is no way to put a monster into the hall, so a run never loses lives unless the hero goes looking for trouble, and the easy game's slower pacing of blows cannot be seen end to end.

I will add a biter mode next to penned and add a MonsterRecord to the hall's monsters. The simplest reliable contact is overlap: the hero starts at his tile's corner plus 2, so I place the monster at the same X and 10 pixels higher, half of a 20-pixel tile, so the two overlap without being at the exact same point. Kind 4 is, as far as I can tell, not one of the walker kinds, so it should stay put; that still needs a look at how kinds map to movement. Damage 1 gives blows of one life, and HitPoints of 1000 keeps it alive if the hero fights back during a long run. Modes stay exclusive in practice; biter works with the single hall, and the package still counts one level.

The usage string and the header comment both need the new mode. Whatever test drives this should check that the first blow lands at once and that further ones come at the normal or the easy spacing, with the matching flash length, since that is what the mode exists to show.